Today jsctl can put a job in the scheduler's pending folder, but nothing lets a script block until that job finishes and learn how it ended. Scripts have to poll the finished folder themselves. The wanted outcome has two parts. First, submitting with a wait makes jsctl stay until the job completes and exit with the job's own exit status. Second, a separate "wait" command does the same for a job that was already submitted, given its name with or without ".spec". It gives up with a clear message after a timeout.

Right now Jsctl::run sends everything other than submit to control. submit writes the spec through SpecWriter::write, prints the path and returns kExitDone, so the caller never learns the job's outcome. readConfiguration can fill in the port, the pending folder and the key file, but it cannot fill in the finished folder. The finished folder is the only place where a completed job and its exit code can be seen.

My plan is to read the finished folder only and not ask the scheduler over the control port. That way waiting needs nothing but the folder, and it works whether or not the controller is reachable. The folder comes from --finished or from jobscheduler.jobdir.finished-dir in the configuration, which is handled in readConfiguration with a new optional finished output. One catch is that a job of the same name may already be sitting in finished from an earlier run. So submit --wait should match on the spec's "created" value, which is the same timestamp it just wrote. A plain wait by name accepts any entry. Before waiting, the printed path has to be flushed, so a caller reading the output sees the name right away. The option parser also needs rules: --timeout is allowed on submit only together with --wait, the wait command needs a job name, --finished and -c cannot be used together, and path-like names are rejected.

The integration test runs the client on its own thread while the test calls controller.runOnce in a loop, because the client's wait blocks. It checks that "exit 7" comes back as exit code 7 with nothing on stderr. It then checks that a later wait by the full name and by the name without ".spec" also returns 7. Finally, a wait for "nope" with a 0.2 s timeout should return kExitFailed and print a message saying the job is not finished after 0.2 s.